Many map entities that do nothing when used or acted on still spell out empty useMethod and doAction overrides, including the tip-trigger template. That boilerplate repeats everywhere and hides which entities really have behaviour. Entities without behaviour should not have to declare it, and should work exactly as before.

Today the CMapEntity_TipTrigger template, which the Tip1Trigger and later tip watchers derive from, defines empty useMethod and doAction overrides. The same pair appears in the help trigger, the care and perk tip triggers, the fixtures, decorations, generators and more. The cause is probably that CMapEntity_Game leaves these two hooks for every subclass to implement, so each passive entity has to write them out. I will give the base class empty default bodies and delete the stubs, instead of adding a separate "passive entity" layer to the hierarchy, which would only move the same boilerplate elsewhere. Entities that really act keep their own overrides. Derived tip triggers that define these hooks still override the base virtuals.

While I am here, CMapEntity_TutorialClass can get clone from CCloneable, and I will sort the guidance include first to match the other headers. That header should compile on its own regardless of include order. Checks: everything builds, calling useMethod or doAction on a tip trigger does nothing, and clone still returns the most-derived type.